Loading a T3 triangle record does per-triangle work, the flat face normal, on the thread that builds the triangle object. On large records this probably makes that thread the bottleneck while the worker threads that prepare the lines ahead sit idle. Move the normal calculation into the work those threads already do. The normals that end up in the loaded vertices must not change by a single bit: a degenerate triangle still gets (0, 0, 0), an overflowing one still gets NaN in every component, and the normals stay in stored axes.

Today `ReadTriangleLines` takes the three corners with `StoredPoint(1)`, `StoredPoint(4)` and `StoredPoint(7)` and hands them to `ZuTriangles::AddTriangle`. That calls `FaceNormal`, a helper in an anonymous namespace in the triangles source file. `FaceNormal` takes the cross product of the two edges from the first corner. If the squared length is zero it returns zero. If the squared length is infinite it returns quiet NaN in all three components. Otherwise it divides each component by the square root. All of this runs on the reading thread, one triangle at a time, even though the lines were already split into tokens and parsed on worker threads.

My plan is to give the parsed line a `TriangleNormal()` so the normal is worked out where the line is prepared. That calculation has to be the very same function, not a rewrite. So `FaceNormal` moves into its own header, where both the line code and `ZuTriangles` can include it. `ZuTriangles` gets `AddFlatTriangle`, which takes a normal that was worked out before. `AddTriangle` becomes a thin wrapper that calls `FaceNormal` and passes the result on. Other callers of `AddTriangle` keep exactly the behaviour they have now. I could compute the normal some other way, for example from a normalised cross product with a reciprocal square root, but that would change the bits, and any test comparing against `AddTriangle` would break.

Storing the normal on the line probably makes `DataLine` larger. `Token` is `alignas(64)` and I want it to stay at three cache lines, so I add a `static_assert` that it is 192 bytes. To make room, `Token::begin` and `Token::end` shrink from `std::size_t` to `std::uint32_t`. That is only valid if offsets within a block fit in 32 bits. So blocks get capped at `kMostBlockBytes`, which is 2^31, and both `ProjectFileBlocks` constructors clamp the requested size to it. The `Token` constructor casts its offsets down. `ProjectFileStream::Advance` then needs `std::min<std::size_t>`, because `token.end - token.begin` is no longer a `size_t`.

The edge cases should follow from sharing the function, but the test should cover them one by one:
- the two orientations of a unit triangle in the xy plane;
- a triangle whose normal lands on the first stored axis, which checks the stored x, z, y order;
- collinear corners, and all corners at zero, which should give zero;
- coordinates of 1e30, whose squared length overflows to NaN;
- a short line whose missing fields read as 0;
- negative zero inputs;
- `nan` and `inf` corner coordinates, which should come out as NaN.

The test loads one record holding all of these plus a general triangle with awkward coordinates. For every triangle it adds the loaded corners to a fresh `ZuTriangles` through `AddTriangle`. It then compares the loaded normals with those byte for byte using `memcpy`, which makes the NaN cases comparable. Where a simple expected vector exists, it also checks the value, using an all-NaN check for the NaN cases. For the general triangle it checks only that the normal has squared length 1 within 1e-6. That pins both equivalence with the old path and the documented special cases.